Library lookup by name (find, register, use count) and the DOS assign table each carry their own private copy of a case-insensitive name comparison. The copies are nearly identical but already differ in detail, and they can drift further. I want one shared comparison so library names and assign names are always matched case-insensitively by exactly the same rule.

Right now this file has a local sameName that returns false on a length mismatch. Otherwise it folds only 'A' to 'Z' to lower case by adding 32 and compares byte by byte. findBase, registerLibrary and libraryUseCount all use it. findBase also skips entries whose version is negative. The DOS assign code has its own sameName with the same logic, but it casts through unsigned char. Bytes at 0x80 and above fall outside 'A'..'Z' either way, so the two agree today. Still, that one quiet difference shows how easily the copies drift. I'll move the comparison into a single platform helper, equalsNoCase, and call it from both places. I won't reach for std::tolower or strcasecmp, because those depend on locale, and tolower on a negative char is undefined. Names here should fold plain ASCII only.

The helper has to keep the current rules: lengths must match, empty strings compare equal, only A–Z fold, and everything else, including high bytes, compares verbatim. The other callers of these lookups should see no change. A test should pin down mixed-case equality, a length mismatch, and a high byte that stays unfolded. It should also cover registering a library under one casing and then finding it and reading its use count under another.